The application does not remember where its main window was. Every start puts it back in the default place and size, even after the user has moved or resized it. The window's position and size should be kept once the user changes them and restored at the next start. A window that was never moved should leave nothing stored.

The view interface the logic talks to can close the window and end the message loop. It has no way to report where the window sits on screen. So the logic cannot store a placement in the settings or compare it with the starting one. I am adding a virtual Placement() to the view, returning an optional layout::Placement: the frame's top-left corner and the client size, in screen pixels. For that I include window/Layout.h and <optional>. I give it a default body returning nothing rather than making it pure. That way a view that cannot say is not forced to invent numbers, and the logic just skips writing.

The fake view in the tests overrides Placement() to return a settable Where, which is empty until the window shows. The Qt view still needs a look, so it can report its real geometry. A test should pin down three things. The place goes into the window's own settings section once the window is moved or resized. It comes back at the next start. A window left where it started writes nothing.